The logging and threading test files have grown cases that overlap one another or restate trivial defaults, and some tests build extra loggers and loop over variants whose behaviour is already pinned elsewhere. The suite should be leaner: fewer, tighter tests that still cover the behaviour that matters. That means size limits starting a new file, an unwritable folder dropping lines and telling the user once (but never inside a service), auto versus manual event reset, and old-log clearing when logging is switched off. Without the clutter, a failure points more clearly at what broke.

Right now the file logger tests open with DefaultSettingsHaveNoLimits. It checks each default that CreateDefaultFileLoggerSettings returns: -1 limits, empty folder, file name and prefix, both flags false, and the `*_*.log` mask. That pins construction details rather than behaviour, and the real tests set what they need anyway, so I'm dropping it. In SizeLimitBeginsANewFileExceptWithinTheSameSecond, IsLogFileFull is probed for a missing file and a 1023-byte file before the 1024-byte case. I'll keep only the full-file check and the toggle of SetMaxSize to -1 and back. The toggle already shows that settings are read live through the shared pointer.

Dropping the fs::remove after that probe leaves a 1024-byte any_1.log in the folder. The line-writing half that follows counts 11-byte lines filling 1 KiB after the 3-byte mark. I still need to check whether it writes to that same file or depends on it being absent. If it does, the leftover file would shift where the limit trips, and the removal must stay.

In AnUnwritableFolderDropsLinesAndTellsTheUserOnce, the tail currently loops over service false and true. Each pass builds a fresh logger, swaps the folder for a plain file, writes, and then restores the folder. It covers both "flag off" and "in a service". I'll narrow it to the service case and reuse the existing `s` and `logger`: set ShowErrorIfNoWritePermissions and IsService to true, replace the folder with a file, write, and expect `shown` to stay empty. Since this is the end of the test, the folder no longer needs restoring, assuming the fixture cleans up its directory. That needs a quick look. I also need to confirm the logger's "tell once" state doesn't make the empty check pass trivially. This logger already reported once earlier, so the service suppression should be what keeps `shown` empty, not the once rule.

The sibling files get the same treatment. The two event tests merge into one that covers automatic reset releasing a single wait and a manual-reset event staying set until Reset. TheBodyIsReleasedOnItsThread goes. The ClearOldLogs loop over AutoClear and KeepDays pairs shrinks to the KeepDays 0 case, and the null-config call goes. After the edit, the tests that remain should still fail on a real regression in size rollover, write-failure reporting and service silence.